The probe-point and whole-grid auxin measurements are buried in the file that writes the simulation's output. There they sit beside the space-time tracks and height walks, so no other part of the simulator can take the same readings without copying the code. I want these measurements in a place of their own that other code can reuse. The existing entry points for total auxin and point/QC temporal dynamics must keep working unchanged, and the files they append to must keep exactly the same names, columns and number formatting, so existing analysis scripts still read them.

Right now this file owns three pieces of measurement logic. `ProbeCell` looks for a cell at (column, row) and, failing that, tries the fallback offsets (0,1), (1,1), (-1,0) and (-1,-1) in that order, returning -1 if none has a cell. `WriteProbeLine` opens a named file in append mode and writes one tab-separated line: the time step, then thirteen per-cell quantities, including `min(ARF, DD)`. `ReportNoProbeCell` prints the "cell wall has more than 1 height?" message. Beside them, `SaveTotAuxin` sums `Caux1` over the whole grid and appends the total and the per-site mean to `Totalauxin`.

None of this has anything to do with formatting tracks or height columns. It is measurement, and keeping it here means any other caller has to duplicate it. I'll move it into a measurements module behind its own header and include that header here. `SaveTotAuxin` and `SaveTemp` stay as one-line wrappers, so every existing caller keeps compiling. I considered deleting the wrappers and updating the call sites, but that widens the change for no gain, and the old names describe what the driver loop wants anyway.

`SaveTempQC` still does its own row search, so it needs the probe helpers from the new module. It calls `ReportNoProbeCell` and the renamed line writer `AppendProbeLine`, so the header has to export both. Whatever `SaveTempQC` uses to find its cell must be reachable as well. `CellAt` stays defined in this file, and the moved probe lookup needs it too. I need to check that it is declared somewhere the new module can see it, probably `rootsim.h`, rather than only defined here. Otherwise I'll have to move or declare it.

The edge cases are mostly about keeping behaviour exact. The fallback order of the probe offsets must not change, or a point next to a wall will report a different cell. Points off the grid must still yield no cell, and the caller must still print the message and skip writing. The auxin total is accumulated in one pass with column outer and row inner. I'll keep that loop order, since changing it could shift the last digits of a floating-point sum and change the `%f` output. The mean still divides by `NCOLS * NROWS` as a double. File paths still have to be built from `dirname` with the same `TemporalDynamicsPoint%i_%i` and `Totalauxin` names.

A test should run a short simulation before and after the move and compare the `Totalauxin`, `TemporalDynamicsPoint*` and `TemporalDynamicsQC*` files byte for byte. It should also pin down the probe fallback directly. Set up a grid where (column, row) is empty but, say, (column-1, row) has a cell, and check that cell is chosen. Then check that a point off the grid gives -1, so nothing is appended and the message is printed.